Typing over a marked part of a number that includes the decimal separator loses places in two cases. In insert-style typing, if I mark "8,1" in 12.345.678,12 and type 34,5, I get 123.456.734,5. The extra integer digit used up the separator's place, so the 5 overwrote the trailing 2 instead of taking the 1's place. In overwrite mode, marking "12," in 12,34 (a field of two integer digits) and pressing minus then 5 gives -34 with the 5 refused, because the decimals closed up behind the sign. The separator and the remaining decimals should stay where they belong in both cases.

In `DigitAllowed`, when typing inserts and the caret is at or before the separator, a digit is accepted as long as the integer part is below `nLimit`. That check is the whole decision. While retyping over a selection, `m_strRetype` holds the places still to be filled. Once the marked integer places are used up, the next place is the separator, and an extra integer digit quietly takes it. The decimal key typed next then has nothing of its own to land on, and the following digit overwrites a decimal that should have survived. My fix is to call `InsertNextCharKeepingPlaces` when `IsRetyping()` and `FirstSeparatorIn(m_strRetype) == 0`. That pushes an insert place in front of the remaining places without consuming any of them. I considered the existing `InsertNextChar`, but it replaces the retype places with a single '0' and would drop the separator and decimal places. The refusal at `nLimit` still comes first.

The minus key in `OnKeyDown` goes straight to `SignKey` when `m_dMin < 0`. For a mark that starts at the first data position and holds integer places plus the separator, the sign closes the decimals up behind it. In overwrite mode, a digit typed there already goes through `TypeOverMarkedSeparator`, which keeps the separator. I want the minus key to go the same way. I'll add `SignOverMarkedSeparator`, which applies only when the edit is not read-only, not in insert mode, the mark starts at `GetNextDataPos(-1)`, and `MarkHoldsIntegerPlacesAndSeparator()` holds. It calls `TypeOverMarkedSeparator('-')` and refuses the key if that fails. In every other case it returns 0, so `SignKey` still runs as before, and insert mode is untouched.

Tests should pin down four things. Typing 34,5 over "8,1" should keep the trailing 2. Minus then 5 over "12," in overwrite mode should keep the separator and the 34 behind it. Minus in insert mode and over a mark not starting at the first place should go to `SignKey`. A digit at `nLimit` should still be refused.